A few tests in this suite are fragile or mislabelled. The tamper check flips a character counted from the end of the stored encrypted form, which may not reliably break decryption. The host-name row is named "recorder" but expects a single-channel camera. When adding a device fails, the test reports only the return code with no context. These tests should be trustworthy, and their failures should be easy to diagnose.

The tamper test encrypts "abc" with ClearTextEncrypt and toggles one character between 'A' and 'B' at size() - 3. It then expects ClearTextDecrypt to fail. Counting from the end probably lands in a trailing region, such as padding or an encoding tail, where a change may not be detected, so the test is not a reliable negative case. I'll pin the flip to a fixed offset, 12, which is probably inside the part that decryption checks. I need to confirm that the stored form of "abc" is always longer than 12 characters so the index stays in bounds.

The data row "recorder by host name" expects 1 channel, which matches the single-channel "answers" camera, not the 4-channel "recorder" row. Renaming it to "camera by host name" makes the failure output match what is tested. When DevAddElement returns nonzero, the current QCOMPARE prints only the number. I'll keep the rc in a local and, on failure, send each SvcTesting::LogLines() entry's text to qWarning before comparing, so the service log explains the error. The expected status and channel columns stay the same. The test should still require rc == 0 and a deviceId in (0, 0x7FFFFFFF).